The plug-in's VST 2 face does not tell hosts it has an editor. Its AEffect flags leave out the editor bit, so a Linux host never opens the GUI through the VST 2 path. The VST 2 face should advertise the editor, the same way the VST 3 face already offers a view.

Today the AEffect flags are exactly effFlagsCanReplacing | effFlagsProgramChunks, and the effect-info test pins that down with the note "no synth, no editor, no doubles". Hosts check effFlagsHasEditor before they send effEditOpen. So even if the dispatcher can open, idle and close an X11 editor window, no host will ever ask it to. The new editor test drives effEditOpen, effEditIdle and effEditClose under Xvfb. That only matches what a real host does if the flag is set.

The fix is to OR effFlagsHasEditor into the flags where the AEffect is built. The synth and double-precision bits stay off. The flag test should be updated to expect all three bits and to say "no synth, no doubles". I should also check that the dispatcher handles effEditGetRect and effEditOpen properly, because advertising an editor that can't open would be worse than today. The window behaviour itself belongs in the separate editor-window test, not in this flag test.